The screen tests do not run the game's real frame. Their helper copies part of the main loop by hand: it updates the keyboard edges, sets keys straight into the keyboard state, then runs the update and the draw. Anything else the real frame does, or any change to its order, goes untested. Keys also skip the window's message pump. I want the screen tests to run the game's own frame, with a frame time each test picks, and keys sent through the window's queue under their window-system names ("Up", "Return", "F1"). Pixel reads afterwards must still work.

Today the fixture has a static `Kadras` helper. It calls `klaviatura.Atnaujinti`, then `Paspausti`/`Atleisti` on the keys given as VK codes, then `AtnaujintiZaidima` and `PiestiKadra`. The frame time comes from tests writing `laikmatis.KadroLaikas`. That is a copy of the loop's order, not the loop. The benchmark's `Isskaidyti` keeps its own longer copy, with timer, keyboard, window, joystick and music updates. Each copy can drift from the real frame. The fix is for the fixture to call the game's frame (the `Kadras` declared in `app/Programa.h`) and pass it a frame time. Keys go in through the platform's test hook, `TestaiKlavisas`, on `langas.langas`, so they pass through the pump the way real input does.

The game's frame now takes the name `Kadras`, so the fixture helper becomes `ZaistiKadra`. It is no longer static. It reads a member `kadroLaikas`, and it uses `ASSERT_TRUE` on each injected key. An unknown key name then fails the test at once and reports the name, instead of doing nothing without a word. `SetUp` resets `kadroLaikas` to 0.1 and still sets `laikmatis.KadroLaikas`, because a screen drawn on its own still reads the timer. Presses go in before releases, both in one pump. That keeps the F1 press-and-release-in-one-frame case meaningful. The tests read pixels after the frame swaps buffers, so the drawing has to stay readable after the swap. I still need to check that this holds on the test context.

Every test changes from VK constants to names: "Space", "Return", "Up", "Down", "Escape", "F1", "X". The intro fade test sets `kadroLaikas` where it used to set `laikmatis.KadroLaikas`, and the tests that set it to 0.1 drop the line. The benchmark stops copying the loop. It calls the frame once so the last presses become held keys, then times the update and the drawing separately. The tests should still pin down the intro fade ending only on the frame after t = 3, a held key not counting as a new press, menu arrows moving once per press, and F1 showing and hiding in every state.